Script error messages describe a control by a hand-kept word such as "a box", "a field" or "a popup". That word lives in the script runner, apart from the table that already names each control type. Adding or renaming a control type can leave the two out of step. The wording should come from one place that lists every type.

Today prepareStep builds its message as "the control is " plus kindName(t), then the controlTypeName in parentheses. kindName is a local switch over ControlType, and it falls back to "a control". controlTypeName, by contrast, reads from the kTypes table in the control-type file. So the type's name and its kind are kept in two separate places. A new type added to kTypes but missed in the switch would quietly read as "a control". I am giving each kTypes entry a kind field and exposing controlKind next to controlTypeName. Here I only swap the call and drop kindName. Some types share a word: BoolButton/Button, Popup/Choice, and Float/Percent. Each entry carries its own word, so those pairings must come through the same.

I will also check whether anything else called this local kindName, though it sat in an anonymous namespace, so probably nothing did. A test should check that each type's message uses exactly the same word as before. Ticking a Float control, for example, should still say "the control is a field (FloatControl)".